The test suites each carry their own plumbing for the same chores: reading a file back whole, making a scratch directory, moving into it and cleaning it up afterwards. The LOB, writer and guess round-trip tests do this separately, under names and setups that differ from file to file. That duplication lets the copies drift apart and makes new tests harder to write. I want these suites to rely on one common set of session test helpers, so every test reads files and manages its scratch space the same way. What the tests check must not change.

The LOB tests read unload output and LOB files back through a helper called `readWholeFile`. They use it in three ways. `fileColumns` turns an unload file into rows of columns. `expectLobFiles` opens each LOB file a row names and compares it with the manifest value. The individual tests compare whole unload files or `ZORDICT/ZORLOB.TXT` against expectations. The writer tests do the same in `expectFiles` and elsewhere. The guess round-trip fixture handles its own scratch directory by hand: `mkdtemp`, `getcwd`/`chdir`, `mkdir` of `ZORDICT` and `LOBDATA`, and `rm -rf` in `TearDown`.

The need is consolidation, not a behaviour fix. I am moving the scratch-directory handling into `zorsession::enterScratchDirectory` and `leaveScratchDirectory`, with a `ScratchDirectory` that holds the path. A whole-file reader belongs next to those, and I am calling it `readWhole`. Once the shared reader exists, this file and the writer tests should call it rather than keep a private copy. That is why every call site here changes to `readWhole` and nothing else moves. I could keep `readWholeFile` as a thin alias, but that leaves two names for one thing, which is the drift I am trying to remove. I prefer to rename the calls outright.

The shared reader has to behave exactly like the old one, because these assertions are strict. LOB contents are compared by size and then by equality. In the chunky writer test the expected value is padded with `'\0'` up to a multiple of 8132 bytes. So the reader must open in binary mode and return every byte, embedded NULs included, with no newline translation. Carriage-return stripping stays where it already is, inside `fileColumns`, so the reader itself must not trim anything. The GBK case expects raw bytes such as `\xA8\xB9`, which is another reason to return the exact bytes unchanged.

There is also the empty case. After `SCAN LOB FILE 4` the test expects `ZORDICT/ZORLOB.TXT` to read as an empty string. I still need to check whether that file is written empty or is missing. If the old helper returned "" for an unreadable file, the shared one must do the same, or that test changes meaning. `expectLobFiles` guards the name with `ASSERT_FALSE(name.empty())` before reading, so a missing LOB file there surfaces as a size mismatch, not a crash. The new reader should keep that property.

Beyond this file, the writer tests need the same rename, and the guess fixture moves onto the scratch-directory helpers. That fixture now passes `scratch_.path` to `forgeFromTextWithManifest`, and its members `dir_` and `savedCwd_` collapse into `scratch_`. The fixture base these LOB tests derive from probably still declares or includes the old helper. It needs a look so that `readWhole` is reachable here and no stale `readWholeFile` definition is left behind. I should also search the rest of the test tree for other callers of the old name.

Testing is mostly the existing suite, since no assertion changes. The inline, tagged and `LOB_STORAGE 2` comparisons, the serial versus parallel map comparison, the file filter check and the UTF-8/GBK conversions all exercise the reader on text and binary data. That covers what the refactor must preserve. A small direct check is still worth adding to pin the reader itself: a file containing NUL and CR bytes must come back byte-identical.